The fault-injection harness can fail the log's open, write and close calls, but not the other file operations a log does. Those are the look at the opened file, truncation when a log starts afresh, and the directory check. So we cannot tell whether the logging code handles those failures. They should be injectable, each with a realistic error, and counted as log calls.

Right now isLogCall accepts only osFopen, osFwrite and osFclose. errorsFor gives each injectable Call its list of error codes and just breaks for kCount. The file-level steps beside the open, namely fstat or GetFileInformationByHandle, ftruncate or SetEndOfFile, and the dirUsable directory check, have no Call entries at all. The harness therefore can't reach them. I'm adding osFileCheck, osTruncate and osDirCheck to the Call enum before kCount, with matching callNames entries in the same order so the index lookup stays aligned.

In this file, isLogCall should return true for the three new calls, so that whatever treats log calls specially covers them too. errorsFor should map the two file operations to kIo and the directory check to kAccess, since those are the errors each one plausibly returns. I'm keeping one error per call for now rather than copying a wider list. A test should fail each new call and confirm the log reports the failure cleanly. It should also check that isLogCall and callName agree with the enum for every new entry.